When a new pairwise test starts after one has finished, the pairwise table still shows the previous test's P-values next to the new run's settings until the new test ends or is cancelled. Users can mistake these stale numbers for current results. The P column should be empty while a new test runs.

In StatisticsWindow::runTest the window stores the new testOptions and resets run_.test. It then sets the "Testing … pairs" note and marks the test as running. Nothing redraws the panels at that point. The pairwise table therefore keeps whatever it last rendered, which is the finished test's P column, for the whole length of the new run. The fix is to call refresh() right after run_.test.reset(), so the view is rebuilt from a state that has no test. This is better than clearing cells by hand, because refresh already derives every column from run_ and should blank P when there is no test. I should confirm that refresh does that and does not touch the running-state widgets that setTestRunning sets up next.

For the test, I first finish a short test and check that it is not cancelled. Then I start a long one and, from a zero-delay timer that fires inside the run, record whether the P column is all empty before clicking bCancel. After that, a further short run should fill P again, which shows that clearing only lasts until a test completes.